Whether the embedded browser engine draws with the GPU or in software depends on what the user sets: Qt Quick's environment variables (QT_QUICK_BACKEND, its older name QMLSCENE_DEVICE, QSG_RHI_BACKEND) or GPU switches among the engine's Chromium flags. Nothing checks how those settings are read today, so a small slip could silently put users on the wrong drawing path. I want that decision covered by tests over the common cases, including near-miss switch names and a GPU switch that comes after --disable-gpu, without changing how the program behaves.

Today the choice lives in userChoseGpuDrawing, a bool helper in the anonymous namespace. It returns true when QMLSCENE_DEVICE or QT_QUICK_BACKEND is non-empty and not "software", when QSG_RHI_BACKEND is set at all, or when asksForGpu finds a GPU switch in the flags. prepareEngineEnvironment turns that bool into EngineDrawing::openGL or EngineDrawing::software. Being file-local, the helper cannot be reached from a test. Testing through prepareEngineEnvironment is a poor fit because it also sets application attributes and adjusts the environment, and it builds its flags from QTWEBENGINE_CHROMIUM_FLAGS, so each case would bring side effects and extra setup.

I'll move the helper out of the namespace and make it return EngineDrawing directly, named chosenEngineDrawing, with a declaration in the header. The header then needs QByteArray included. prepareEngineEnvironment keeps passing the same flags string and now just stores the result, so the logic stays the same. Taking the flags as an argument rather than reading the variable itself is what makes the function testable without touching QTWEBENGINE_CHROMIUM_FLAGS.

The test is data-driven. Each row is either one environment variable or a flags string. The test saves and unsets the three Qt Quick variables, sets only the row's variable, calls the function with empty flags in that case or with the row's flags otherwise, and then restores the saved values. Restoring matters because, as the test's comment notes, the program sets QT_QUICK_BACKEND=software, and the other tests should still see that. The rows pin down several points. "software" in either variable counts as no GPU request, while opengl or rhi counts as one. Any QSG_RHI_BACKEND value selects the GPU. A GPU switch is recognised even after a doubled space. "--ignore-gpu-blocklist-x" is not mistaken for a real switch, and "--disable-gpu --use-gl" stays in software.